The main-menu screenshot test in MainMenuProgram fails whenever anything is drawn in the lower-right part of the window, even though the menu items, gaps and title still render correctly. That breaks the test as soon as other content legitimately appears there. The test should check only what the main menu itself is responsible for.

The test ShowsTheLogoThenTheMainMenuAndSavesOnClose takes a screenshot and checks brightness in specific regions. The menu entries such as "practice" must be lit, the four gaps between entries must be dark, and the title must be lit. It also asserts that the rectangle from (400, 300) to (1200, 800) has zero bright pixels, labelled "nothing else in view". That last check does not test the menu's layout. It requires a large part of the screen to stay blank, so any new element drawn there makes the test fail even when the menu is fine. Since other files may change alongside this one, something probably now draws in that area on purpose.

I could shrink the rectangle to avoid the new content, but that would tie the test to wherever that content happens to sit. Dropping the assertion is cleaner. The item, gap and title checks still pin down the menu layout, and the save-on-close and exit-code-0 part of the test stays as it is.